The benchmark binary switches its current directory to a scratch copy of the default board partway through its own run, and relies on a destructor to delete that copy afterwards. The program under test finds its files in the current directory, so the benchmarks should run as if they had been started inside the copy from the first instruction. The copy should also be removed whenever the run ends, including after a crash or abnormal exit. The exit status of the benchmarks must still reach the caller. If the default board is missing, the benchmarks must still run and know it is absent.

Right now `Brett`'s constructor checks `QELMAP_DATA_DIR` for `Start.map`. It copies the regular files into a per-pid folder under the temp directory, calls `fs::current_path` to move the running process there, and sets `Da`. The destructor removes the folder. Two things bother me. The directory change happens inside a process that is already running, so anything that reads the working directory earlier, in the program or its libraries, sees the wrong place. Cleanup also depends on a destructor actually running. `brett` is a raw pointer, so I still need to check whether it is ever deleted. Even if it is, a crash or abort skips it and leaves the copy behind.

My plan is to have `main` act as a launcher when the environment variable `QELMAP_BENCH_BRETT` is unset. The launcher makes the copy and starts itself again through `posix_spawn` on `/proc/self/exe` with the same argv and environment. It uses `posix_spawn_file_actions_addchdir_np` so the child begins life inside the copy. Then it waits, deletes the folder and returns the child's status. Before spawning it sets the variable to "1" or "0", which both stops the child from recursing and tells it whether the board exists. `Brett` then shrinks to reading that variable into `Da`. A fork-and-exec by hand would also work, but `posix_spawn` with a chdir action keeps the setup in one call and never runs code between fork and exec. The cost is portability: `/proc/self/exe` and the `_np` call are Linux/glibc-specific, which I accept for a benchmark tool.

Edge cases. If the board is missing, I skip the chdir action and the copy, set "0", and still run the child so the benchmarks can report it themselves. If the spawn fails or `waitpid` does not return the child's pid, `status` stays 1. A child killed by a signal also maps to 1, and a normal exit passes `WEXITSTATUS` through. Cleanup uses an `error_code` so a failed removal cannot throw on the way out. Because the child inherits the scratch directory, relative paths the user passes on the command line resolve inside the copy. That includes any benchmark output file, which would then be deleted, so this probably needs a note or absolute paths. The offscreen screen JSON path is already built under the temp directory, so it is unaffected. Any existing code that creates or deletes `brett` probably needs a look now that the constructor does no work.

A test should check four things. The benchmarks find `Start.map` in their working directory. The per-pid folder is gone after the run, including when the child fails. The launcher's exit code equals the child's. With the data directory missing, the child sees `Da` as false and the launcher does not create a folder.